The conflict alert fires on aircraft flying in formation. Two tracks already closer than the horizontal minimum are flagged as a conflict right now, even when they hold station side by side at nearly the same speed and heading. Such pairs fly that way on purpose, so the alert is noise. Pairs inside the minimum that are converging, or where one is quickly dropping behind, must still alert at once.

Today `TimeToConflict` computes the relative position `p` and the relative velocity `v`. As soon as `c`, the squared distance minus the squared horizontal minimum, is negative, it returns 0.0, before it even looks at `v`. Being close is therefore enough to raise a conflict, and a formation cannot avoid one. The signal that separates a formation from a real conflict is the relative speed. I already compute `qa`, the squared magnitude of `v`, just below that early return. So I move the inside-minima check after `qa` and return nothing when `qa` is under the square of a new `formationSpeedMps` field in `ConflictMinima`. The field defaults to 10 m/s, and callers can tune it like the other minima. The comparison is strict, so a pair moving apart at exactly the threshold still alerts. A pair with identical velocity inside the minima now gets no alert, where before it got 0.0.

In the test I replace the old side-by-side case, which expected 0.0, with three cases. One pair is 0.8 NM apart with a small speed difference (700 against 720, probably ground speeds) and should give no conflict. A pair on converging headings (10 and 350) at the same speed should give 0.0. A pair with a large speed gap (500 against 700) should also give 0.0.